Before a bid goes out on diskette or paper, nothing checks the statement. Mistakes are only found after submission. A price entry or a 내역서계산 run cannot be taken back. Nothing shows when amounts no longer match the prices and need recalculating, and there is no way back to an earlier state of the data. The main window needs a 제출 전 검사 command (toolbar button, work menu, Ctrl+K) that lists findings and jumps to each line. Making the diskette or printing should warn first when that check finds anything. The window also needs 실행 취소 (Ctrl+Z) and 다시 실행 (Ctrl+Y), a visible mark when recalculation is due, and 백업에서 복원.

Today the main window changes the statement directly. `CalculateCommand` runs `CalculateStatement` in a bare block under a wait cursor. `CalculateCommand` and `TargetAdjustCommand` both write `m_total` with `setText`, which bypasses `SetTotalAmount`. `DiskCommand` goes straight to asking for a submission folder, and `ReportCommand` goes straight to the printer checks. Nothing is backed up before a change, nothing records it for undo, and nothing tells the user that stored amounts have drifted from what a calculation would store now. The model side now has a submission check, a stale-amount check, an undo history and safety copies. What is missing is the window's wiring to them. The original that the check compares against is kept when the data opens.

I want one entry point for every change, `RunChange(label, step)`. It first ensures the run's backup through `m_runBackup`, which `LoadProject` must point at the data directory. If no backup can be taken, the change is refused with a message and the call returns false, so `CalculateCommand` just calls `AfterChange` and leaves. The step is then recorded in `m_history` against both the table and BID.MEM. If the step throws, I still update the undo actions and stale marks before rethrowing, so the window never shows a half-recorded state. Price entry joins the same path through `priceQuestions.runChange`. This beats having each command snapshot for itself, because the backup, undo and stale rules live in one place.

For the stale mark, I keep the total's figure in its own field, `m_totalFigure`, and let `ShowTotal` decorate it: red with " (재계산 필요)" when any sub-work or the bid amount is stale. If I wrote the decorated text into the label directly, the next `SetTotalAmount` would wipe the warning. So the stray direct `setText` calls have to go through `SetTotalAmount`. A permanent red status-bar label names the stale parts, or "입찰금액" when only the bid amount is stale. The marks refresh after every change, every undo and redo, and at the end of `RunShowSequence`.

The checks read the table under filters of their own, and the view's filter must survive that, even on an exception. A small RAII guard saves `Apollo().Filter()` and queries it back in its destructor, but only if the table is still open. After each check the panel reloads its rows. Undo and redo reread the total from BID.MEM's `CMN_IPMT`; an empty value counts as 0, and a zero total is shown as "0". A failed undo or redo still shows its error and then refreshes everything.

Restore needs some care. With no backups it only says so, and a choice out of range does nothing. Before restoring, it backs up the present state, so the restore itself can be taken back. It then closes the table, restores the chosen backup, clears the history (which no longer matches the files), rereads the total, and runs the show sequence again. `GoToFinding` ignores record 0. Parts starting with 'T' go to the summary tab, view "1". Other parts go to the statement tab, view "3", using the part code after its first character unless the project is single or the part is too short. On a narrow window the check button may shrink to 1 pixel wide, since Ctrl+K still reaches it. The header needs the new members, the test hooks and the button slot.

Tests should answer through `runCheckList` and `chooseBackup` rather than real dialogs. They should pin down several things. Undo and redo start disabled, and undo becomes enabled after a calculation. A refused backup leaves the table untouched and returns false. The total label carries the stale suffix only while something is stale. Diskette and printing stop when the check finds something and the user takes the default No. The view's filter is the same after a check as before it. After a restore, undo is empty and the total matches BID.MEM.